The program reads classic HFS volumes, raw or inside a DiskCopy 4.2 image. It cannot read HFS+ or HFSX volumes, volumes behind an Apple partition map, hybrid CDs in raw-sector images, or a CD given as a cue sheet with its .bin beside it. Pictures on those disks are never found. A hybrid CD named .iso is also taken as a plain ISO archive, so its Mac side is missed. The program should find and list pictures in all of these, and large disk files should not have to be loaded whole into memory.

At present there is one disk kind, `HfsVolume`. `SniffKind` reports it through `SniffDisk`, after the archive check, and the listing and reading code always builds a `MemorySource` over `origin.bytes`. So a disk is read from memory, and an .iso hybrid is claimed by the archive sniffer before the disk check runs. I want to add three kinds to the enum: `HfsPlusVolume` (HFS+ or HFSX, on its own or wrapped in HFS), `DiskImage` (a partition map or CD sectors around volumes) and `CueSheet`. Each gets a display name in `KindName`. The disk sniff also has to move ahead of the archive check, so a hybrid CD is read through its HFS side.

For the in-memory problem I am giving `Origin` a third field, a pointer to an `OpenedDisk` declared in disk.h, beside the archive path. I prefer this to another path-based field because an opened disk keeps its parsed catalog and reads only the blocks it needs, so the per-thread cache in `ReadItemData` can hold that object instead of the file's bytes. With the pointer set, all disk kinds go through `ListOpenedDisk` and `ReadOpenedDiskItem`. Without it, they fall back to `MemorySource` as before, for a disk nested inside another container. A cue sheet makes sense only as a file of its own, because it names an image beside it. So it is sniffed only in `SniffFileHead`, and from memory it gives an empty listing and a reason when an item is read.

The walk code has to open a disk file, or a cue sheet plus the image it names, before walking. The folder scan has to offer the new extensions, leaving a .bin to a cue sheet of the same stem. New limits bound the layers peeled around a volume, the partition map entries, the volumes per disk and the cue sheet's size. Tests should pin down that a hybrid .iso sniffs as a disk and not an archive, that an HFS+ volume inside an HFS wrapper lists, that a cue sheet finds its .bin, and that a cue sheet read from memory gives its reason.